The software target rasterises a quad strip one quad at a time. Every call places each vertex of that quad on the subpixel grid again, so vertices that neighbouring quads in a strip share get placed twice or more. I want a run of quads, up to eight vertices, drawn in one call with each vertex placed only once. Clear quads and off-range quads must still be skipped, and each quad must render exactly as it does now.

Right now `quad` takes four vertices and calls `bounds`. That function does three jobs together: it rejects the quad when all four alphas are zero, it flips y against `height_` and converts to subpixels, and it builds the box. A strip goes through `quad` once per quad, so the shared pair at each seam gets snapped again every time. I'm splitting `bounds` into `snap` for one vertex and `boxOf` for the box over given coordinates. The public `quads(v, count, strip, texture)` snaps up to eight vertices into local arrays once. It then walks the quads, advancing by 2 for a strip and 4 for GL_QUADS, and passes slices of those arrays to a private `quadIn`, which keeps the existing split and fill logic.

The all-clear check and the out-of-range check now apply per quad, so one bad vertex skips only the quads that use it. `count` is clamped to eight, and leftover vertices that don't make a full quad are ignored. `triangle` has to do its own clear check and per-vertex snaps. Callers of `quad` probably need updating to the new name. A test should check that a strip drawn through `quads` gives the same pixels as the per-quad path, and that clear or out-of-range quads inside a strip are skipped without losing their neighbours.